The dotted IP address text ("%d.%d.%d.%d") is parsed in two places by two nearly identical hand-written loops. One lives in the concentrator configuration code, and the other is a private helper in the configuration dialog. The Stany dialog borrows the concentrator one. We want a single shared parser in the platform text-scanning layer, used by every dialog, so the copies cannot drift apart.

Today the Stany dialog calls concentrator::ScanDottedAddress in SendTcp, OnBnClickedReadConfig and OnBnClickedWriteConfig to check the IP text before talking over TCP. CKonfigDlg carries its own file-local ScanAddress with the same body. Each reads four numbers with platform::ScanDecimal, requires a '.' between them, and returns empty unless all four are present. Nothing is checked after the fourth number. The parsing has nothing to do with the concentrator, and it already depends only on platform::ScanDecimal. So the natural home is next to ScanDecimal and ScanHex in platform/ScanText, as ScanDottedQuad. I prefer this to making the config dialog include the concentrator header, which would tie the UI to an unrelated module just for a string helper.

In this file I add the platform/ScanText.h include and switch the three call sites. The concentrator declaration and definition go away, the dialog's local copy goes too, and the ScanText header needs <array>. Any other callers of the old name will need a look. The behaviour must stay exactly the same. The existing DottedAddress test should call the new function and keep pinning down the current results: a plain address, leading blanks and trailing junk (" 10. 0.0.7x" gives 10,0,0,7), and the rejected cases of only three parts, empty text, a trailing dot, commas and letters.